The scaler benchmark generates its 6000x4000 test JPEG with a photo-writing routine that lives inside its own source file, so no other benchmark can reuse it. I now want a second benchmark that times the viewer's decode-to-fit against a bare platform decode, and it needs exactly the same synthetic photo so the results from the two are comparable. Move the photo generation into a place that both benchmarks can use, and keep the scaler benchmark producing an identical file. Its output and its behaviour when writing fails should also stay the same.

Right now the scaler benchmark has a file-local WritePhoto in its anonymous namespace. It fills a kWidth by kHeight 24bpp BGR buffer with gradients plus LCG noise seeded at 12345, then writes it through a WIC JPEG encoder. The function returns false if any step fails, or if the encoder negotiates a pixel format other than GUID_WICPixelFormat24bppBGR. main calls it and then DecodeIntoMemory, and if either one fails it prints "could not write and read back the test photo" and deletes the temp file. The new decode-fit benchmark needs this same photo, and copying the generator into it would let the two copies drift apart, so the benchmarks would stop measuring the same input.

My plan is to move the function into a shared bench header and call it as bench::WritePhoto, which follows how the bench_timing helpers already live in the bench namespace. It keeps the same signature, taking the factory and a path. I prefer this to a generic generator with parameters because both callers want the same fixed 6000x4000 photo. Extra knobs would only invite mismatched inputs. I leave kWidth and kHeight in this file, because the rest of the scaler benchmark probably still uses them for its scaling paths. The shared version has to reproduce the dimensions, seed and pixel formula exactly, so that existing scaler numbers stay comparable with earlier runs.

The other pieces go with this. The new header needs the includes the generator depends on, which are the WIC headers, ComPtr, algorithm for std::clamp, and vector. Some of those includes may now be unused in this file, but I will leave them alone unless they clearly are. The helper stays a boolean check, so the failure paths in both benchmarks work as they do today. The format check also matters: if WIC ever hands back a different pixel format, the stride passed to WritePixels would be wrong. Separately, Rounds::Print has to show fractional aims such as 1.15, because the decode-fit benchmark sets that as its target.

To check the result, the scaler benchmark should still build and run, and it should produce a JPEG of the same size that decodes to 6000x4000. The decode-fit benchmark should be able to write, decode and delete its own temp file using the same helper. Comparing the JPEG bytes written before and after the move, for the same path, is the simplest way to confirm that the generator came through unchanged.